Replacing the log file writes through a temporary file placed beside it. If another program is mid-way through writing its own copy of the same log with a common temporary name (a ".new", ".tmp" or "~" suffix, or an editor swap file), our write must not overwrite or remove that half-written file. It should also leave our file holding exactly the new text. Separately, the test that runs two programs writing one file at once reads the file a fixed number of times, so it can stop checking before both writers have finished. Torn reads late in the run would then go unnoticed.

replaceText puts new content in a temporary file beside the target and then swaps it into place. How that temporary file is named is the weak point. If the name is predictable, such as the target name plus a fixed suffix, another writer using the same convention would have its in-progress file clobbered or renamed over our log. I still need to check the current naming in replaceText. Whatever it is, the guarantee I want is that our temporary name is never one another program is likely to pick. The fix probably belongs in the write path, with a name unique to this process and this call rather than a fixed suffix.

The test plants files named cjb.txt.new, cjb.txt.tmp, cjb.txt~ and .cjb.txt.swp, creating each with appendText and giving it recognisable content. It then calls replaceText on cjb.txt and checks two things. First, the target reads back exactly, including non-ASCII text and a CRLF ending, so no encoding or newline changes slip in. Second, every planted file still holds its original bytes, with the file name attached to each failure message so a failure points at the colliding name.

In TwoProgramsWritingOneFileNeverCutIt, the reader loops 300 times and only then calls succeeded. That count is unrelated to how long the writers run. On a fast machine the loop can finish while both children are still writing, so the check for torn content covers only part of the race. I want the reader to keep reading until both children have been reaped. Polling each child with waitpid and WNOHANG inside the loop does that, and each successful poll records the raw status. Both statuses start at -1, so a child that is never reaped cannot pass. A raw status of 0 means a normal exit with code 0, so comparing it to 0 is enough there and succeeded is not needed for this test.

The comment above inChild says it returns true, but it returns a pid. I am moving that wording to succeeded, where it belongs, and describing inChild as running body in a child whose exit status is body's return value.